Several daemon test files each carry their own hand-written loop that drives an io_context until some condition holds or a deadline passes. The copies differ in step size and in how they drive the loop. One shared, consistent helper should replace them, starting with the signals test.

The signals test defines a local template `run_until` that keeps calling `io.run_for(10ms)` and then `io.restart()` until `done()` holds or 20 s have gone by, and then returns `done()`. The config-watch, host, and supervisor tests each have their own near-copy of that loop, and `run_coroutine` in the shared asio test header has one too. They do not agree on the details: some call `run_for`, others `run_one_for`, and the step is 10, 20 or 50 ms. I'm moving a single `run_until` into `kelvarin_testsupport`, next to `run_coroutine`, and having `run_coroutine` call it as well.

The shared version restarts the context first and then calls `run_one_for(10ms)`. Running one handler per step lets the predicate be checked after every handler rather than after a whole time slice. The 20 s default limit stays, and callers can pass a different one. In this file I drop the local template and pull in the shared one with a using-declaration, so the call sites stay as they are. The signal tests should behave the same apart from checking `done` more often.